Large grids in the accounting-entry export form, and the other forms built on the flex grid, get slow and heavy when they hold many thousand rows. The grid needs to handle long listings cheaply, while the cell-click behaviour the forms rely on keeps working unchanged.

Today GradeFlex derives from QTableWidget, so every cell is a QTableWidgetItem and a grid of many thousand rows costs one object per cell. I'm rebasing it on QTableView with a model of its own: each row keeps its texts in one string, and styles are shared between cells that look alike. While redrawing is off, the view hears about added rows once, when redrawing comes back on. Once the class is no longer a QTableWidget, the forms' connections to &QTableWidget::cellClicked stop compiling. That affects Flex_Mov_Morvane here, Flex_Mov_Geral in LayoutsContabeis, and acumuladores in GLB_GERA_ARQ.

I could rewire every form to QAbstractItemView::clicked with a QModelIndex. Instead, GradeFlex declares its own cellClicked, cellDoubleClicked and currentCellChanged signals with the same (row, column) arguments. Each connection then only swaps the class name, and lambdas that take (int linha, int coluna) stay as they are. The status-label lambda here reads TextMatrix at Row() and column 7, so a test should check that a click still updates the current row before the signal fires. Other forms that connect to QTableWidget signals on these grids still need a look.